When compiling the gradient background shaders fails, the error says nothing about which shaders were being compiled. Other shader compilations, asset loads and script calls are being made to report what they were doing when they fail. The gradient background's compile should name its shader files the same way.

Right now setupGradientBackground releases the old resources and reads gradientBg.frag and gradientBg.vert through assetText. It then builds a kit::gl::GlslProg from the two texts. If compiling throws, the failure carries only the compiler's message, so nobody can tell which pair of shaders broke. The project is adding kit::Activity as a scoped context marker in loadFromPackage, loadShader and the script entry points. This file doesn't go through loadShader, so it needs its own marker. It should use the same wording as loadShader: "while compiling shaders gradientBg.vert and gradientBg.frag".

I place it after the two assetText calls and before the GlslProg constructor. That way load failures keep their own context, probably from the package loader if assetText goes through it, which still needs a look. The scope also spans the sphere's VboMesh build, which is harmless. The file needs kit/activity.h included. A test should force a compile failure and check that the reported error names both shader files.